Two line-plot tests each build, by hand, the same kind of planar mesh: a unit square of n by n cells, split into two triangles per cell, stored with three coordinates at a fixed height, with the field x + y + z written alongside. The copies differ only in cell count, height and file name. That makes them harder to read and easy to get subtly wrong, and adding further tests on flat three-coordinate meshes would mean another copy. The tests should share one way of producing this mesh, and their behaviour and expectations should stay exactly as they are.

Right now FlatTrianglesStoredWithThreeCoordinatesArePlottedAsPlanar builds a 3 by 3 vertex grid with spacing 0.5 at z = 0.25. PlotOverAPlanarMeshAtAnotherHeightKeepsItsRowsOnTheSegment builds a 5 by 5 grid with spacing 0.25 at z = 7. Each then loops over the cells, computes the one-based lower-left index a, and emits the triangles (a, a+1, a+row+1) and (a, a+row+1, a+row) with reference 1. The first uses offsets 4 and 3, the second 6 and 5. Both finish with writeMeshText and writeSolText(..., false). The only real parameters are the cell count n, the height z and the base file name.

I'll put a file-local helper in the anonymous namespace next to writeCubeSides. It takes a base name, n and z. It places vertices at (i/n, j/n, z) for i, j from 0 to n, computes a = (n+1)·j + i + 1, and emits (a, a+1, a+n+2) and (a, a+n+2, a+n+1). With n = 2 the offsets are 4 and 3, and with n = 4 they are 6 and 5, the same as the hand-written loops, so both tests get exactly their current meshes. I pass the base name and append ".mesh" and ".sol" inside the helper. Both callers already write a matched pair under one stem, so that keeps the call short. A more general grid builder with arbitrary extents or references is tempting, but nothing needs it yet. Keeping it to the unit square matches the comment I'm giving it.

One detail to check is coordinates. The old code computed 0.5·i and 0.25·i, and the helper computes double(i)/n. For n = 2 and n = 4 the results (0, 0.25, 0.5, 0.75, 1) are exactly representable, so the written vertices, and the text files, should be identical. The other detail is paths. The tests now call path("flat") and path("sq3z") and the helper appends the extension. I still need to confirm that path only joins a directory with the name, so that path("flat") + ".mesh" names the same file as path("flat.mesh"). The tool invocations still refer to "flat.mesh" and "sq3z.mesh" relative to the working directory, so the files must land there.

Nothing outside this file should need to change. writeMeshText, writeSolText, Point and Tri are used with the same arguments as before: an empty second list and the triangle vector. The rest of each test stays as it is: the runTool calls, the case table with its P1/P2 segments, and the expectations.

No new test is needed, since this is a pure restructuring. The existing assertions are what pin it down. The flat test must still exit with code 0 and plot as planar. The other-height test must still keep its rows on the segment instead of taking a vertex's height. If the helper got an index offset or a coordinate wrong, these would fail, either because the mesh has badly oriented or missing triangles or because the plotted values move.